When no printer is set up, a report is saved as a PDF instead, and the coach is told it was saved. That happens even when the disk fills up and the file ends up broken or empty. The coach should be told a PDF is saved only when it really is whole. A broken file should not be left behind to be mistaken for the report.

Today Printer::EndDocument returns a string: empty means there is nothing to say, and otherwise it is a text to show. For the PDF fallback that text is the "saved as" message, so SendReport can only pass along whatever the printer says. The Qt printer writes straight to the fallback path with a QPrinter in PDF mode. A writer that runs out of disk may not notice, so the message can claim a save that never happened. The caller also cannot tell a save apart from a failure, because both come back as plain text.

I'll make EndDocument return a small result with three kinds: printed, not printed with a message (empty when the coach cancelled), and saved as PDF with its path. SendReport can then read the file back, check that it ends with %%EOF, and remove it and report a write error when it doesn't. The GDI printer never saves a PDF, so it only maps its existing strings onto the new kinds. The Qt printer and the test fake also have to switch to the new type. Tests should pin down three cases: a full PDF gives the saved message, a truncated or missing one gives the write error and leaves no file, and a cancelled choice shows nothing.